The soak test suite carries a test meant to replay seeds that once found failures, but its list of seeds is empty, so it runs nothing and passes vacuously. That gives false assurance and adds clutter. The suite should hold only tests that actually exercise the game.

SeedsThatFoundFailuresPlayThroughNow builds a vector of Replay entries, each a seed and a frame count, and loops over them. It runs soak with those options and expects report.passed(). The vector is initialised empty, so the loop body never runs. The test always passes without calling soak or MW_SOAK_SKIP_WITHOUT_DEVICE. It reads like a regression guard but guards nothing.

I could keep it as scaffolding for future seeds. But an empty harness looks like coverage in the test list, and a seed worth keeping can get its own named test when one turns up. So I am deleting the test. The vector include is then probably unused in this file and should go too, though I need to check that nothing else here uses std::vector. The empty-folder and long-soak tests stay as they are. No new test is needed, since this only removes a check that was never exercised.